The WaveStreamSound test that checks calls made before any track is loaded only passes by luck of ordering. Playing with no file logs the "InitBuffer ファイルが読み込めてない (ファイルなし)" line once per process. If anything else in the same test binary plays first, or the test runs under repeat or shuffle, that line has already been logged and the test fails. I want the test to reliably check that a fresh process logs exactly this line once and that Play answers 1. The later missing-file checks must also hold no matter what ran before.

Today the test opens a log capture, calls Play on a sound with no file, and expects exactly one message with the InitBuffer text. It then loads "missing.wav", plays twice, and expects two failures in the same capture, with the second naming the unreadable file. The no-file line is logged once per process. So the first expectation holds only when nothing earlier in the process has reached that path. The two-failure count probably depends on it in the same way, since the first failure is most likely that same line.

I can't reset the once-per-process state from the test, and adding a reset hook just for tests isn't worth it. The clean way to get a fresh process is an EXPECT_EXIT with the death test style set to "threadsafe" for this test. That style re-executes the binary and runs only this test, so the child starts with untouched state. A plain fork would copy the parent's already-set flag. Inside the child I capture the log, call Play, and check that it answered 1 and logged exactly the one expected message. The child leaves through std::_Exit with 0 or 1, so no destructors or atexit handlers muddy the exit code. Before exiting, it writes Play's answer and each message to stderr, so a failure in the child shows what actually came out.

In the parent I still call Play and expect 1, but make no claim about the log, because whether the line appears there depends on order. I move the CLogCapture below that call, just before the missing-file load. The capture should then see only the file's own failure, so the count becomes one and the file-name check reads failures[0]. This also pins down the behaviour the comment describes: the file is named when it fails to load, and the two later Plays do not name it again.

The child does the same setup as the parent up to the EXPECT_EXIT, including the launch directory and the output. That is harmless here because it is all local and per-process. The includes for fprintf and _Exit come with the change.